The window controller exposes its test hooks as public mutable members. Tests assign `saveFault`, `backgroundOpenStep` and `applicationIsActive` directly on a live controller, so production code carries writable function slots that only tests use. Anyone holding a controller can swap out how the save writer fails or how the app reports being active. I want these seams supplied once, through the controller's construction options, like the file panels already are. The controller's public surface should then describe the window and nothing else. The background-save tests must keep planting faults and pauses exactly as they do today.

Today EditorWindowController::save copies the public `saveFault` member into BackgroundSave::Options::fault, and the save tests set `controller->saveFault` to hold the worker at "fsync" or to return ENOSPC on "write". Open steps and application activity work the same way through `backgroundOpenStep` and `applicationIsActive`. Options already carries a FilePanels pointer that the fixture fills with `this`. I'm following that pattern with a WorkerProbe interface that has `openStep` and `saveFault`, and an ApplicationState interface that has `isActive`. Both go into Options as nullable pointers. When no probe is given, `options.fault` stays unset and the worker just runs. When no application state is given, the controller keeps its own default.

I'm not giving the controller a setter for the old members, because that would keep a writable slot on it. The fixture implements both interfaces itself and forwards to `std::function` members named `plantedSaveFault`, `plantedOpenStep` and `plantedApplicationActive`. Tests still assign lambdas, but to the fixture rather than to the controller. The probe pointer gets captured by value into the fault lambda. The call then runs on the worker and goes through the fixture for as long as the fixture outlives the save, which it does in these tests. Clearing `plantedSaveFault` to nullptr has to mean "no fault", so the fixture returns 0 when nothing is planted. `isActive` falls back to QGuiApplication::applicationState() == Qt::ApplicationActive.

In this test file, every `controller->saveFault` assignment becomes `plantedSaveFault`: the holdWorkerAt helper, the large-text test's fsync wait, the ENOSPC case, and the two resets before a follow-up save. The behaviour under test should not change. An edit during the save keeps the tab dirty, chunk cache units return to 0, and a failed write prompts once with msg::cannotSave. Other tests that set `backgroundOpenStep` or `applicationIsActive` will probably need the same rename.